The flow run-result and flow-state enumerations are defined twice: once in the SDK's flow-object header and again as separate scoped enums in the host CLI. The two copies can drift apart. The host should use the SDK's definitions so that a single set of values describes a flow's result and state.

Right now this header defines TFlowRunResult and TProcessFlowState as uint8_t enums, with DidNotRun, Cancelled, Failure, Success and UpToDate, OutOfDate, Missing, None numbered 0 to 3. The host CLI keeps its own FlowRunResult and FlowState as int32_t enum classes with the same numbers. It casts the dispatched int32_t through those copies in FlowRunResultName, FlowStateName and every success check. I want the host to include just the enum definitions, not the whole flow-object header with its abstract service class, so I'm moving both enums into a small sdk/FlowTypes.h. This header then includes that file, and the host header includes it too. The same move already fits the BSDL enums going to sdk/BsdlTypes.h.

After that, the host drops its scoped copies and uses the eFlowRun_ and eFlowState_ names. That includes the RunOutcome default, the build, download and tour exit checks, and the Ctrl-C "stopped" test. A test should confirm that FlowRunResultName and FlowStateName still map 0 to 3 to the same strings. It should also confirm that out-of-range values still fall through to the "unknown" text. Casting an int32_t to a uint8_t-based enum is not fine for every value here: the value is first narrowed to uint8_t, so 259 comes out as eFlowRun_Success, even though the switch has no default branch.